The engine-through-encoder fixture test only converts every probed source to the original six formats. Opus, FLAC and M4A are also output formats now, yet no end-to-end run confirms that every kind of source converts completely to them. Extend the coverage to all formats.

Right now the parameterized suite EngineEncoderFixtures is instantiated over ffOriginal, ffMP3, ffOGG, ffAAC, ffWMA and ffAMR. The file's header comment says it covers "each of the six formats". The Opus recipe is gaining channel-layout handling: ten channels go down to eight in the 7.1 layout, 5.1 and three-channel sources get an explicit layout, and 5.1 folded to stereo needs none. Those recipe tests only check the argument list. Whether the real encoder accepts those layouts for every fixture, including multichannel ones, is only proven by running EverySourceConvertsCompletely for ffOpus. FLAC and M4A sit in the same gap.

So I add ffOpus, ffFLAC and ffM4A to the Values list. I also make the header comment say "each of the formats" rather than a count, so it doesn't go stale again. I'm keeping a hand-written list instead of iterating some enum range, because I haven't checked whether one exists. The test names come from FileFormatName, which I should confirm returns distinct, identifier-safe names for the three new values.